Menu files can be saved in a form that does not read back, and reading accepts input that is out of bounds. A card name holding a comma or line break is written as is and breaks the file. Reading does not cap name length, rows per card, card count or weight size. Repeated display-component numbers give identical columns, and fields after a card's counted rows vanish silently at the next save. Files should save and read back the same, reading should apply the same limits the editor does, and the user should be warned about fields that will be lost.

Today `card_line` writes `card.name` straight into the line. The reader splits the name off at the first comma and the file at line breaks, so a name holding either does not survive a save and reopen. I run the name through `safe_card_name` and `trim_ws` before writing, so the saved text is one line with no ",". The reader applies the same two calls, so a name read back matches the one that was written. `trim_end` keeps its behaviour, since scanning for the first place `trimmed` matches is what `find` did. I restate it as a plain scan and shorten its comment to the reason that actually holds.

The reader never checked any sizes. A name of any length, a row count of any size, any number of card lines and any finite weight of zero or more were all accepted. The editor has limits, and a file should not let a menu past them. I use the shared limits: `max_card_name_chars`, checked with `character_count` after cleaning the name; `max_rows_per_card`; `max_cards`; and `weight_in_range` for weights. The name, row and card checks each fail with the shared message, and the weight check replaces the `isfinite` test, so `<cmath>` can go. I check the row cap before the existing check that the rows are really there. A huge count then gets the message about the limit, not one about missing rows. I test the card cap before pushing, when `file.cards.size() == max_cards`, so the next non-blank card line is the one that fails. Skipped blank lines do not count towards it.

`bad_weight_message` still says "0以上の数値", which no longer matches the rule. It should name the upper bound too, built from `max_weight_grams`. The existing dialog test then expects "0以上1000000以下の数値ではないため" for -100, nan, inf and 1e309. That test needs updating along with the message.

In `read_components`, a number given twice produced two identical columns. I could reject the file, but a repeat does no harm, so I keep the first and skip the rest with a `seen` vector sized to `component_count`. The range check runs first, so the indexing stays in bounds.

Fields after the counted rows are dropped without a word, and the next save loses them. I count the non-blank ones from `2 * rows + 1` to the end into `card.ignored_fields`. A trailing comma or blank field does not count, so ordinary hand edits raise no warning. `ignored_fields_message` returns an empty string when the count is zero, and otherwise gives the card name, the row count and how many fields were skipped. Reading stays free of UI. `MainFrame::menu_open` shows one warning box per affected card.

Tests should pin down several things. A name with a comma or newline should save and reopen as a single card. A name longer than the limit, a count above `max_rows_per_card`, and one card line too many should each fail with their message, while blank lines do not count as cards. "1/1/2" should read as components 1 and 2. Two non-blank trailing fields should count as 2, while a lone trailing comma counts as 0. The exact text of the new messages should also be checked. `MenuCard` needs the `ignored_fields` member, and the header needs the new declaration.